The test claiming that the setup window's boxes keep their values between openings cannot fail. After OK the stored record already holds the typed value, so a window that refills its boxes from settings when shown would pass too. It should catch that regression. The test must also build against FormBuilder's new gui location.

Right now BoxesKeepTheirValuesBetweenOpenings types "MODEL-B" into tbTag3, calls onOk, shows the window again and expects "MODEL-B" back. onOk probably writes the boxes into the settings record under tagKey(3). If so, the record and the box agree when the window is shown. A window that kept its boxes and a window that reread them on showing then look the same, and the test pins nothing. I could hook or spy on whatever fills the boxes, but that ties the test to internals. The simpler way is to change the record behind the hidden window. After onOk I set tagKey(3) to "FROM ELSEWHERE" through the test's settings store. Then only a window that really kept its value still shows "MODEL-B". I'll add a short comment so the odd-looking write isn't taken for noise. The rest of the test stays as it is.

FormBuilder has moved from app/widgets to gui, next to FileDropEvents and BusyPointer, so this test's include has to point at gui/FormBuilder.h.